The engine's own input and runtime error blocks can run past the report's 80 columns when a problem or solution line is long, for example one built around a data value. They should keep to that width. A quoted line from the input file must still appear exactly as it was read.

Today Input_Error and Runtime_Error print the problem and solution text as they are given. Every '\n' starts a continuation line indented by 10 blanks, and nothing limits the width of a line. Callers glue values and block names into those texts, so a line can run well past 80 columns. The fix I want is in the error writer itself. Any paragraph of the problem or the solution that holds a line wider than kErrorTextWidth is flowed again at that width. Paragraphs whose lines already fit stay exactly as the author broke them. That way the callers that hand-wrap with Wrap_Words, or that break lines on purpose, keep their layout. I prefer this to wrapping at each call site, because a single check in the writer covers every caller.

Reflowing breaks the error 91 texts that end by quoting a raw input line. That line must never be rewrapped or merged with the text before it. So those callers need an entry point that takes the quoted line separately: the problem is fitted first, and the quote follows on its own line as it stands. Some callers have to be looked at again as well. Stop_Input_Unusable ends the item with a value that has no full stop after it, so it fits the item and the reason apart. Tests should cover three cases: an over-wide paragraph is reflowed within the width, a paragraph that fits comes out unchanged, and a long quoted line comes out verbatim.